When a model has Erlang actions, the stored state holds each action's phase after the model's vector. The state-marking (.sta) file describes only the model's vector, so these phases are missing from the markings. Users then cannot see or filter states by repair phase. Each phase should appear as a named column.

Today StaWriter builds its columns itself from the PVModel through StateColumns::Of, so its header covers only the model's vector. StateSpaceGen stores StoredStateSize bytes per state, including a short phase for each of its NumErlangActions. The writer has no way to learn about those trailing bytes. I could teach StateColumns::Of about Erlang actions, but the phases belong to the generator, not the model. So I'll let the caller pass a StateColumns, and the generator appends "phase(<ActionName>)" Int16 columns. An append on StateColumns also has to recompute AllMarkings. An assert checks that the columns' stateSize equals StoredStateSize.

Every caller of the old StaWriter(PVModel&, ...) constructor has to change. In this test file that means the two OutputThread tests, which now pass StateColumns::Of(*m.model) and keep their current behaviour. A separate end-to-end test should pin the breakdown model's header "(Working,Minor,Major,phase(Fix))". It should also check that the --where conditions give the renewal probabilities.